The main window class carries too much. It exposes the reading thread, the environment (meteo) state, the meteo thread choices and the configuration-button handler directly as its own members. That makes its header long and hard to follow, and it drags in instrument-level includes and forward declarations. The reading and environment side should sit behind one cohesive reading part of the form, and the options handling behind an options part. The behaviour seen from the screen and the instrument must stay the same, and the tests should reach these through the grouped parts.

Right now TMainForm hands out ReadingThread(), EnvironmentState() and MeteoThreadChoices() as direct members. ApplyMeteoChoices and the BitBtnKonfiguracjaClick handler sit right beside them. The header forward-declares instrument::TOdczyt, EnvironmentReadings, MeteoThreadSettings and BiosTextSink for these. It also includes LadowanieProgramu.h, and probably <functional> and <vector>, for the same reason. The comment on MeteoThreadChoices already says the environment thread reads the averaging choice and the change threshold each round. So these pieces are one concern, reading plus meteo, that happens to live in the form.

I'll move them under accessors: Reading() returns something with Thread(), EnvironmentState() and MeteoChoices(), and Options() owns BitBtnKonfiguracjaClick. There are other ways to do this. I could keep thin forwarding members on the form, but that leaves the header just as wide and keeps the instrument forward declarations. I could also hand tests the raw thread object, but that splits the state from the choices it depends on. Grouping gives every caller one route. The form's public surface still keeps ModeHost(), StopThreadsAndWait and ThreadsStopping, because shutdown order remains the form's job. I'm also dropping LastScreenAdjustment and the summary::SummaryInput and MainFormKomunikatySink declarations from the header. Whether anything still uses those needs a check, and any new owner needs its own includes.

The callers that must change are the test fixtures. That means the main window tests, the reading-path tests and the page-entry tests, which check Thread().Running(), the AirCorrection, AirTemperature, MaterialTemperature, Humidity and Pressure fields, and the atomic averagingOn and changeThreshold. Production code that calls ApplyMeteoChoices or MeteoThreadChoices, such as Unit_glowny_reading.cpp and the service panel handlers, also has to route through the new part. One edge case is ownership across a restart. The service-panel test restarts the form and expects the averaging choice, index 1, to come back with averagingOn false. So the meteo choices must be rebuilt from the loaded setting when the reading part is constructed, not only when the radio group is clicked.

The tests should pin down several things. At start-up, AirCorrection is 1.0. Clicking averaging button 1 clears averagingOn and button 0 sets it. Setting ScrollBar12 to 33 puts 33 into changeThreshold. The configuration dialog still offers positioning and straightness together only under the right setting. The reading thread runs, stops on a bad frame with stop reason 3 or on a lost stabilisation with reason 4, and is no longer running after StopThreadsAndWait. These expectations stay the same; only the access path differs.